The export-now dialog's tests call the format-name mapping and fade-seconds parsing helpers directly, which probably ties those helpers to a public interface only the tests use. I want the helpers kept private to the dialog's implementation. Their fade-seconds rules, such as rejecting values just past the 32-bit limit and rejecting non-ASCII digits, should be checked through what a user actually does: type into the fade field and press OK. That keeps the behaviour covered without freezing internal helpers as API.

The dialog test InvalidFadeSecondsKeepTheDialogOpen ticks control "1019", types each of seven bad strings into field "1020" and presses OK. For each one it expects no params and the dialog still visible. At the end it expects seven message boxes, the last reading "淡入的秒必须为正数。" as an information box. A separate test, FormatNamesMapToTypeCodes, calls ExportTypeFromFormatText and ParseFadeSeconds directly. It checks that wav, mp3, wma, ogg and ape map to their kMusic codes and that cda falls back to kMusicWav. It also checks that ParseFadeSeconds accepts 2147483647, rejects 2147483648 and rejects the Arabic-Indic "٣". Those direct calls are the only reason the helpers have to be visible outside the implementation. I plan to make them internal there, so that test must go.

The fade-seconds edge cases still matter, so I fold them into the dialog-level loop. "٣" goes in, because a digit-class check that isn't limited to 0–9 would wrongly accept it. "2147483648" replaces "99999999999". It sits exactly one past the int limit and is the sharper test of the overflow bound; the larger value adds nothing. That makes eight inputs, so the expected box count goes from 7 to 8. The last text and box kind stay the same, since each rejection uses the same message.

Two things lose direct coverage and still need a look. One is acceptance of 2147483647 at the upper bound. The other is the format mapping, including the cda fallback to wav. I should check whether OkHandsOverTheChoicesAndClosesAsAccepted or another dialog test already drives a format choice through to the params. If not, a dialog-level case for the maximum fade value and for a non-wav format is probably worth adding.